Two lines in the puzzle screen source run past the project's line-length limit: the comment above as_played() and the one-line caption update in set_up_problem(). Wrap them so the file fits the limit and passes the formatting check, with behaviour left exactly as it is.

The comment describing puzzle_screen::as_played() breaks after "time" and carries "limit for the next game only." onto a second line, which leaves the first line too long. In set_up_problem(), the call that checks problem_caption(as_played(), variant()) and passes the result to set_text on Problem_number_label is written as a single line, and that line is also over the limit. Neither is a logic problem. Both are only width violations, probably caught by the formatter or a style check.

I fix the comment by moving the break point earlier, so "time" starts the second line. For the if statement I put the set_text call on its own indented line under the condition. I don't add braces, because a single-statement body without braces appears to be the existing style. The code still calls set_text only when problem_caption returns a value, so behaviour does not change and no test is needed.